The tray icon gives no useful status today. Its tooltip does not say which device the app is reading, and nothing tells the user when a newer version is out unless they open the window. The wanted behaviour: the tooltip shows the current device's name and follows it when the device changes. When an update check finds a newer release, the tooltip reads "<title> - New update available" and the tray shows the update icon. The window's event log feed and update check should also get the log source, update server, product label and version they need.

In the main routine the tray is started and the Application object is created, but the two are never connected. Nothing in the application layer can change the tooltip or the icon. The WebView setup also gets no log source name, no update server, no product label or version, and no callback for update results. So the window cannot feed its event log or run an update check that the tray can follow.

I am attaching the tray to the Application right after StartTray. I then fill the new WebViewSetup fields: kLogName, the server from UpdateChecker::ServerFromEnvironment, kProductName, kVersion, and an update_outcome lambda that calls application.ShowTrayState(available). The header says that callback runs on the window's thread, which matches the rule that ShowTrayState runs on the window's thread. The device name arrives through product.SetDeviceListener, probably from the device loop's thread. SetDeviceName is safe from any thread because it takes a mutex, but the tooltip must be drawn on the window's thread. So the listener stores the name and then uses view.Post to queue ShowTrayState(), keeping the last update flag. I could call the tray directly from the listener, but that would touch the tray from a foreign thread. Once the native window is initialised I call ShowTrayState() once, so the tooltip is right from the start. An AtExit clears the listener before the view and the application are destroyed, so a late callback cannot use dangling references. Post already drops tasks once the window is closed.

Edge cases: with disabletray, or with no tray, ShowTrayState returns early. An empty device name leaves just the title. An available update takes priority over the device name in the tooltip. Tests should check that the device tooltip updates, that update_outcome flips the icon, and that nothing fires after teardown.